The test fixture that builds a game pak and a memory 3D engine throws away the result codes of its setup calls. If writing the pak, setting world parameters, finding the data folder or loading the engine fails, the test keeps going on a half-built world and fails somewhere unrelated. Setup failures should stop the test at once, with a message that names the step that failed.

Right now the fixture calls CPakWriter::Add and Write, m_world.SetParameters, GetDataFolder and Engine()->Load as bare statements and ignores what they return. A failure in any of them is silent, and later assertions then report odd symptoms far from where things went wrong. This is probably part of a wider push to stop discarding Result values: the fuzz harness checks the same calls except Write with FUZZ_CHECK, and the other fixtures are getting the same treatment.

I'll wrap each call in ASSERT_EQ(..., RES_OK). I pick ASSERT rather than EXPECT because every later step depends on the earlier ones. There is no point setting up modules or the engine over a pak that never got written. For the per-file Add inside the loop, I'll stream the entry name into the failure message so the bad file is identified. One thing I need to confirm is that the enclosing helper returns void, since ASSERT_* only returns from the current function. A caller may also need to check HasFatalFailure if it does more work after the helper returns. No new test is needed; the existing tests should still pass, which confirms every setup call returns RES_OK today.